The timestamp round-trip test for building images only covers an ordinary 2001 date and a date past 2155. It never checks a time before 1900, which the image should record as 1900-01-01 00:00:00. That clamp needs a test. The test also must not fail falsely when the work directory's file system cannot hold such an old time.

Today `fileTimesComeBackAsTheyWere` runs over rows that pair a time set on the source files with the time the image is expected to record. One row is an ordinary 2001 date. The other is 2200-01-01, which should clamp to 2155-12-31 23:59:59. I want a third row for 1850-06-01 (-3773736000) that should come back as 1900-01-01 (-2208988800). The problem is the source tree: it lives in a QTemporaryDir, usually on ext4, and ext4 holds no time before 1901. So `setTimes` cannot actually store 1850 there, and the test would be checking something other than what the row claims.

My fix is to mount a tmpfs over the work directory through the TestMount helper from support/TestMounts.h. tmpfs can hold these times. Where no mount is possible, probably for lack of privilege, the test still needs to be honest. After setting the times, I read back `/FILE`'s lastModified with QFileInfo. If it does not match `time`, I QSKIP, so the row is skipped rather than failed. The existing rows should pass that check on any file system. The helper's exact behaviour when mounting fails still needs a look, to confirm it degrades rather than aborts.